The service test files each repeat the same scaffolding. Every one pastes the same timestamp literal for stored scores, sometimes with and sometimes without milliseconds. Several also include the handler, metrics and SQL store headers directly and wire up their own store, limiter, metrics and context. The end-to-end file sets up the loopback server and its log by hand in each test. The shared test support should carry these common pieces: one fixed time to store scores at, and a ready service to send requests to. The tests should then say only what they test, and the copies cannot drift apart.

In the result-page test file, two tests, ResultPages.AreFoundByTheAddressInTheReplyAndPagedWithTotals and ProcessorPages.AnswerWhichIsFasterAndByHowMuch, each declare a local `at` string of "2026-01-31T12:00:00.000Z" and pass it to every `service.store->add`. The store-case tests write the same literal inline, and in a couple of places they write "2026-01-31T12:00:00Z" instead. None of these tests cares about the particular moment, so I'll put a single `kAt` in ServiceTestSupport and use it everywhere. That should leave the values as they are for the calls that used the millisecond form. The two M7 adds in PageAggregatesAreExact change from "2026-01-31T12:00:00Z" to the shared value. Their assertions are about counts, bests and percentiles, not stored times, so they probably don't depend on it, but I'll check that the store doesn't compare those strings.

The header includes follow from the same consolidation. The result-page file gets Handler.h, Metrics.h and SqlScoreStore.h only for what FileService already wraps. If ServiceTestSupport.h brings them in, the direct includes can go. I need to confirm the support header really includes them before I drop them, or those files will fail to build.

The review fixture builds `store_`, `limiter_`, `metrics_` and a `ServiceContext` itself and calls `handle`. I'll replace that with a shared `Service` built on `database_` whose `send` runs the handler. I'm also dropping the fixture's `admin` helper along with the `<sstream>` include it needed. Tests that call `admin(...)` then need a shared equivalent, probably in the support header, which I still have to check. In the end-to-end file, a small Loopback struct will own the server, its log and a mutex-guarded `entries()`, so each test stops repeating the start, the variant check and the log lambda. I'm removing `waitFor` from that file, so any test there that still polls with it has to be reworked.

These are test-only changes, so the check is that every adjusted test passes unchanged in meaning. In particular, the exact page aggregates and p90 figures must still match with the shared timestamp, and the review tests must behave the same through `Service` as through the hand-built context.